The pull reader carries hand-tuned fast paths: a special case for a newline followed by indentation, an up-front bulk match for literal identifiers, a forced-inline byte compare and a header-inline depth check. They add code and special cases to a hot parser. It should be simpler, with the same results and error messages.

Today `skip_whitespace` has an SSE2 branch for pretty-printed text. When more than 16 bytes remain and the current byte is `\n`, it loads the next 16 bytes and skips the run of spaces, then returns if the byte reached is not whitespace and otherwise falls through to the general newline, carriage-return, tab and space scan. `ident` first tries `same_bytes` on the whole rest of the word before its byte-by-byte loop. `enter` is inline in the header and calls the out-of-line `too_deep`. Each path duplicates work the general code already does. So I drop the indentation branch and the bulk compare, and leave `ident`'s loop to give "EOF while parsing a value" and "expected ident" as before. I also strip `gnu::always_inline` from `same_bytes`, which the comment ties to key comparison, so it probably still has callers.

I move `enter` into the source file as a plain decrement that fails with "recursion limit exceeded" through `fail_peek` when the count reaches zero, and delete `too_deep`. Tests should still pin down line and column reporting after long runs of whitespace and newlines, and the depth error. The cases written only for the 16-byte indentation branch can go.